Searching archived mail can match words that never appear on the rendered page. For alternatives, the indexer reads the plain-text part, but the page shows the HTML one. It also pulls in parts the page does not show as the body. Search results should match exactly what a reader sees on the page.

Today `TextCollector::collect` walks the MIME tree on its own terms. A Message part adds its envelope fields and recurses into its children. A `multipart/alternative` goes through `preferredAlternative`, which the header comment says picks the plain part. Single parts go to `collectLeaf`. That is a second, independent idea of what the body is, and it disagrees with how the page is built. The page prefers HTML among alternatives, so a word found only in the plain alternative produces a hit the user cannot find on the page. Rather than fixing `preferredAlternative`, I'll reuse the page's own selection, `collectMimeLeaves`, and take only the leaves whose role is Body. That way the two cannot drift apart again.

The envelope fields now come only from the top message. The `full()` check moves into the leaf loop. Text/plain, text/html and text/enriched each get decoded. The header comment has to say "as the page chooses" and drop the claim about embedded messages, since it is unclear whether they are still collected. Separately, `appendReference` scans for ';' without bound, which makes "&&&…" quadratic, so I'll limit the look-ahead to 12 characters. Tests should pin down that a word present only in the plain alternative is not found, and that a long run of '&' stays fast.